When an open's reply is lost and the volume holds no handles of its own, the orphaned handle stays held on the handheld until some later request arrives. If the drive then sits idle, it stays held indefinitely. The session should be ended right away, so nothing lingers while idle.

Today transact sends the request, records the session count for opens, and returns. When a lost reply may have left a handle behind (handles_in_doubt) and live_handles is zero, the session is only ended before the next request. So the unknown handle, and the session itself, stay on the handheld for as long as nobody sends anything. I want the cleanup to happen at the end of the very transaction that left things in doubt. I'll call close_session_locked while the lock is still held, after the session number has been recorded for the caller. Deferring to the next request would leave the idle case untouched.

If live_handles is nonzero, the session must stay, because closing it would take the volume's own handles. The file header comment should now say the session is ended and a new one is begun for the next request. The hundred-lost-opens test should check that SessionsOpen reaches zero and that the device holder is empty before any further open, and that a later open still succeeds.